The module-settings dialog depends on the main window through global pointers. It reaches into Form1 for the host adapters and into Form1's grid for the module's current values. The main window then reads the dialog's numbered edit fields directly after it closes. This hidden two-way coupling makes the dialog hard to reuse or test in isolation. The dialog should receive what it needs explicitly and report the operator's choice through a clear interface.

Today TForm2 inherits publicly from Ui::TForm2, so every widget is visible to callers. A global Form2 is declared extern, and the dialog's code includes Unit1.h so it can call Form1->ReadHostAdapter and read Form1->StringGrid1->Cells to fill its fields. The comment on NumberedEdit admits that the main window reads Edit1 to Edit7 once the dialog has closed. Both windows know each other's internals. I want the dialog to depend only on a read-only view of the module table and on the host services, and I will pass both in through the constructor as references. The default-nullptr constructor goes away, so every construction site has to be updated.

To cut the read-back path I will make the Ui base private and add a Chosen() accessor. It returns a small struct holding the module number (Tag + 1), the alias, the DHCP value, IP, mask, gateway and MAC as they read after OK. The main window's handler that applies settings needs checking, so that it uses Chosen() instead of the fields. The leftover leadingInteger helper goes. I am doing the same to Tfrm_AutoSet alongside, and it gets a Ticked() accessor. A test should construct the dialog against a fake table and fake services. It should check that CreateTabSheet fills the fields from the given row, that "Enable" in column 3 checks rbtnEnable, and that Chosen() reports Tag + 1 and the edited texts.